When a recovery scan finds a very large number of live files, memory spikes. Held files are kept in one growing container that copies itself as it grows. At release, the whole held set and the listed nodes exist in full at the same time. Peak memory should stay bounded, and progress should keep being reported while files are listed.

Today liveFiles is a std::vector<LiveFile>. Files are appended to it under liveMutex while the scan holds them. Every time it outgrows its capacity, the vector reallocates and moves every element, and for a moment both blocks exist. ReleaseLiveFiles swaps the vector out and runs CutOverlappingRuns over it. It then loops over all entries, calling AddFileNode or ReportFileNode, and frees nothing until the loop ends. So the full set of held LiveFile objects and the nodes now in the store exist side by side. Nothing is reported back during what can be a long loop either.

I'm switching to std::deque. It grows in chunks without relocating what it already holds, and it lets me pop_front each file right after its node is listed, so memory moves from held to stored instead of doubling. Shrinking the vector or erasing from its front would not give this. CutOverlappingRuns only uses size() and indexing, so taking a deque changes just its signature, here and in its definition. Every 4096 files I call ReportResolved so progress stays visible. `file` is a reference to front(), so it must not be used after pop_front. A test should check that every listing branch still stores or reports each file exactly once, that the deque ends empty, and that an empty set is handled.